In the bug-report form, pictures can fill the panel. When the summary field gets focus on open, or the description field gets focus after Return, the field may sit off-screen. The player then types blind. The focused field should always be scrolled into view.

Today the form looks up "summary" by id in its constructor and calls focus() on it. When Return is pressed in the summary field, it looks up "description" and focuses that. Neither path scrolls. If attached pictures fill the panel, the newly focused field can lie outside the visible area, so the player does not see what they type.

I'll fold both sites into one small helper that looks up the element by id, focuses it, and calls scrollIntoView only when focus() succeeds. A missing element stays a quiet no-op, as it is now. A failed focus should not move the view, because the player would then be looking at a field that doesn't hold the keyboard. The capture listener and stopPropagation on Return stay as they are.

A test should open the form with enough pictures to push the fields off-screen. It should check that summary is visible on open and that description becomes visible after Return.